Opening an office document as a zip archive can cost a lot of memory before any of our limits apply. An archive can claim a huge number of entries, and the zip library loads its whole central directory when it opens the archive. Our cap on how many members we look at only takes effect after that. We want an archive that declares far more members than any real document holds to be refused before it is opened, and treated as printing nothing, the same as a non-zip. Normal documents, including ones with several thousand members, must still extract as they do today.

Right now `unzip` calls `zip_open` straight away and only afterwards clamps `zip_get_num_entries` to `membersLooked` (10,000) while it searches for the wanted member. The clamp limits how many names we compare. It does nothing about what `zip_open` has already done, and that call keeps every central directory entry in memory. An archive whose end record declares an enormous count makes us pay in memory before our own check runs. The limit sits at the wrong point in the flow.

The fix is to read the declared count ourselves, cheaply, before handing the path to libzip. I can read the end-of-central-directory record: scan the last 65,535 + 22 bytes of the file for the "PK\x05\x06" signature and take the 2-byte count at offset 10. If that count is 0xffff and a zip64 locator ("PK\x06\x07") sits 20 bytes before the record, I follow the locator's 8-byte offset to the zip64 end record, check its signature, and read the 8-byte total at offset 32. A small little-endian reader helper covers both widths.

A guess based on file size would be unreliable, and libzip gives no way to ask for the count without opening the archive. So parsing the end record directly is the honest option. Anything I can't parse comes back as no answer, and `value_or(0)` lets those files go on to `zip_open`. That keeps the current behaviour: a non-zip or truncated file still yields an empty string from the existing path. Only a count greater than `membersLooked` is rejected. I'm making `membersLooked` a `quint64` so the comparison with the 64-bit declared count is unsigned on both sides, with a cast where it feeds the `zip_int64_t` min. Bounds need care. The record plus 22 bytes must fit inside the tail. The locator check needs the record to be at least 20 bytes in. The zip64 offset must not exceed the file size, and the zip64 read must return the full 56 bytes.

Tests should pin down the boundary on both sides, using real archives. One archive has about 12,000 members with the wanted member placed first. It must come back as an empty string, which shows the refusal happens before any search rather than through the loop's clamp. The same archive cut down to 9,000 members must still return the member's text. A zip64-declared count would be worth covering later if the test writer can produce one.